The test for stepping both players back only checks one arrangement: player one near the start and player two further in. If the clamp at zero were applied to just one side, the test would still pass. It should cover both orders, so that each player is shown to stop at the start on its own.

Right now BackNeverGoesBeforeTheStart puts player one at 0.4 and player two at 1.5, calls back_both, and expects 0.0 and 0.5. Only player one ever crosses zero, so a clamp that holds only for player one would slip through. The comment says the stop happens "for each player by itself", so the test should prove it for both. I'll run the same steps over two position pairs, {0.4, 1.5} and {1.5, 0.4}, and derive each expected value as std::max(position - 1.0, 0.0). The new include of algorithm is for std::max.

A loop keeps this in one small test, the same way the tick test in the neighbouring file loops over pairs of values. A separate parameterised suite would be heavier than two cases need. The loop body calls stand() again on each pass, which probably resets both positions before the next back_both. That is worth checking in the fixture. The assertions still expect exactly zero for whichever player starts at 0.4.